In the Labels tab of the model options, typing an out-of-range label size (field 504) silently clamps it: 200 becomes 128 and 0.5 becomes 1. The user gets a value they never asked for and no explanation. An out-of-range size should be refused with an alert that states the allowed range of 1 to 128, and the current size should stay as it was.

Today, typing "200" into control 504 on the Labels tab stores 128 in Crystal().labelSize, and "0.5" stores 1. The size field clamps to the limits the same way other inspector fields do. That is why it has an entry in the shared "value stops at the limit" case table, with "0.2" expected to land on 1.0f. Clamping quietly changes what the user typed. I'd rather the field reject the entry and say why. It should alert with the 1 to 128 range and keep the previous labelSize, not edit the model without being asked.

In the tests, I capture labelSize before typing. Then both "200" and "0.5" must leave it unchanged, and gHost->alerts must hold exactly two entries. The labelSize case leaves the clamp table, because the field no longer stops at a limit. The annotation editor's size field (108) changes as well. It probably takes nothing while the user is still typing, so editSize stays at 12 after "300" is typed, rather than picking up the intermediate 30. The rounding checks on UpdateLabelOptionsSizeField stay as they are.